When View > Services is turned on, the keyboard does not reliably reach the services list in the new pane. The list should take the focus as the pane appears, with a service row current, so a user can move through services and start one without reaching for the mouse.

At present the toggled handler for FmenServices makes the board with Services(), shows FdckServices, and at once calls FServices->FocusList(). The trouble is probably timing. Within the same toggle the dock has only just been told to show, so the list is probably not yet on screen and able to take the focus. The focus request then does not stick. I will defer FocusList with a zero-delay QTimer::singleShot tied to FServices, so it runs once the event loop has put the pane up. If the board is destroyed first, the call is dropped.

FocusList itself also changes. It sets the focus with ShortcutFocusReason. Because the list makes its group heading current as it takes the focus, FocusList steps past a heading to the first service. The test needs to wait for the window to become active and to process events after the menu is triggered. It should then check that the list has the focus and that Enter starts the selected service.